The tridiagonal reduction decides whether to share each pass among threads with a fixed rule: from order 1000 on, and only with three threads or more. That rule was tuned on one two-core AMD Zen 5 machine, where sharing lost. On an AVX2 Zen 3, though, one thread alone falls behind. No single threshold suits both. tred2 should choose, on the machine at hand, whichever way is faster, and give the same bits either way. Tests and the benchmark need to be able to force either way and to see which way tred2 took.

At present `reducepass` shares a pass only when the active block is at least `reducefrom` and `shares(l, l / 8)` gives at least `reducethreads`, which defaults to 3. With two threads the pass therefore always runs on one. That matches the Zen 5 timings in the comment: with two threads, 3.36 to 3.63 s against 3.19 to 3.49 s at 4000 sites. But whether a second core pays for the hand-overs, and for streams cut into blocks, depends on the bandwidth it adds. A static count of threads cannot tell. Moving the threshold only moves which machine loses.

I could make the way a setting and leave it to the user, or run a separate benchmark at startup. Instead, tred2 can measure inside its own reduction. Every pass from `reducefrom` on is a candidate, and the bits are identical either way, because each g(r) still takes its terms in column order. So timing the first few large passes each way costs only a handful of steps out of n and changes no result.

The plan has several parts. `reducepass` takes a `shared` flag and no longer checks `reducethreads`. A small state object, built by `startreduce` at the start of tred2, carries the way, the depth and the counters. `reducestep` wraps `reducepass`. While the way is still being measured, it runs rounds: a shared group of passes, then one alone, each group being one untimed lead-in pass followed by `depth` timed passes. The lead-in matters. After a pass alone the pool's threads may have gone to sleep, and the caches hold the other way's data, so the first pass of a way is not representative. Timing a whole cycle of `depth` passes covers exactly one write-back of the pending updates. Since l shrinks from pass to pass, I divide the seconds by the elements of each active triangle. Three rounds and a median smooth out noise. A tie goes to alone.

There are edge cases. A pass with neither g nor a kept write-back does no reduction work, so it must not count as a step. If l falls below `reducefrom` before the rounds end, the state stays measuring and later passes just run alone; the reported way then says measuring. With fewer than two threads, or fewer than `reducethreads`, there is nothing to measure, so the way is alone from the start. Because sharing is now measured rather than forbidden, `reducethreads` drops to 2. A forced `reduce_shared` ignores `reducethreads`; with one thread, `shares()` probably returns 1 anyway, which I should confirm.

Other files change too. threads.h gains `reduceway` and its three constants, with reworded docs for `reducefrom` and `reducethreads`. The header gains `reducing`, `reducerounds`, `startreduce` and `reducestep`, and `reducepass` gets its new signature. tred2 builds the state using the same cycle it already uses for `keep`, calls `reducestep`, and fills an optional `reducechoice` out-parameter declared in the public header. Any other caller of `reducepass` still needs a look to pass the flag.

Tests should pin down four things. First, forced alone, forced shared and measured give bit-identical output at orders above a lowered `reducefrom`. Second, a forced way is reported with zero passes timed. Third, with enough passes, a measured run reports a final way of alone or shared and exactly 3 × 2 × depth timed passes, with both medians positive. Fourth, a run whose block falls below `reducefrom` too early reports measuring, and one thread reports alone.